The test support code has names that mislead. The fixture that wraps the component under test is called "module", which reads like the component itself. The namespace of fake host objects has a generic name that is easy to confuse with real host code, and some of its types (the ledger-backed allocator, the record of a received output) are named too vaguely. The expected default-style markup prefix and suffix are also written out as string literals in several test files. I want clearer names used consistently across the tests, and one shared definition of that default markup, so changing the default style means editing it in one place.

In this messages test the fixture holds a `testing_support::Module` member named `module`, and several tests build their own `Module bare` or `Module fresh`. Every fake host object comes from the `host` namespace: `host::Buffer`, `host::Holder::Component` and `host::Holder::Host`, `host::objectValue`, `host::SinkPort`. `FlushDropsOnlyTheHeldSample` compares the forwarded markup against a hand-written `<font face="Arial" size="-1" color="#0080FF"><b>kept</b></font>` literal. The same open and close strings appear as literals in the stress test's `streamLines` and at the top of the out-of-memory rig file. The conversion test already copies them out of `testing_support::kDefaultOpen` and `kDefaultClose`.

The names cause the trouble. `Module module;` puts the fixture and the component under one word, and a reader of `module.ledger` or `module.sink` has to remember that these belong to the wrapper, not to the plugin. `host` is too short to show that these are test doubles. Elsewhere `host::Allocator` and `host::Output` hide what they do: one allocates from the ledger, the other records a sample the sink received. So I rename the fixture type to `Harness` and the namespace to `hostkit`, and I give those two types names that say what they are. The duplicated literals are a separate but related risk. If the default style ever changes, each copy has to be found and edited, and a missed one fails in a way that looks like a conversion bug.

I could keep a `Module` alias, or alias `host` to `hostkit`, and avoid touching the callers. That leaves two names for the same thing, and the confusion is the reason for the rename. I will switch the callers over instead. For the markup, the shared constants already exist in `testing_support`, so I point every user at them rather than adding another helper. I keep the member variable name `module` so the test bodies stay readable and the edit stays mechanical. Only the type names change.

A few details need care. `testing_support::kDefaultOpen + "kept" + testing_support::kDefaultClose` only compiles if the constant is a `std::string` or something like it, not a `const char*`. I need to check its declaration. The conversion test already copies it into a `std::string`, so it is probably fine. In the stress test I bind `const std::string&` to the globals inside a function, so static initialisation order should not matter there. I also need to confirm the shared constant's text is byte-for-byte the same as the literal it replaces. Otherwise the flush test would change meaning without anyone noticing.

Other files have to follow. The stress test, the out-of-memory rig with its `ExemptBuffer` and `Rig`, and the conversion test all use `host::` names, and the stress and conversion tests also use `Module`. The support header that declares these types must be renamed too. Any test file I have not opened still needs a search for `host::` and `Module` so nothing is left on the old spelling.

No behaviour should change, so the existing tests are the check. This file should compile under the new names, and every case should pass as before, including the message forwarding, the handling of invalid samples, flushing, and the ledger staying clean. In particular, `FlushDropsOnlyTheHeldSample` must still expect exactly the default-style markup around "kept". After the switch, that expectation comes from the same definition the conversion and stress tests use.